The suite's IDE-level test fixture and its namespace still carry the name "spine", which no longer fits what these tests cover: the core behaviour of the add-in inside the IDE. Rename the fixture and namespace to "core" across the tests so the names say what they test.

The control-rename test includes SpineFixture.h and sits in namespace spine_test. ControlRenameTest derives from SpineTest, which is the shared base that starts the IDE with the suite in its list of add-ins. The fixture header is being renamed to CoreFixture.h, and inside it SpineTest becomes CoreTest in namespace core_test. This file has to follow: it must take the new include, open and close core_test, and derive from CoreTest. Nothing in the test bodies changes. The inner anonymous namespace, kFormCode and the vbide using-declarations all stay as they are.

A purely mechanical rename is the right scope. Keeping an alias for the old names would only let the stale names live on. Every other test that uses the fixture needs the same edit, including files that reach it indirectly, such as the menu and keyboard tests that change only their namespace. The closing-namespace comment needs updating as well. The build and the unchanged tests passing are the check.